Choosing a block's scan pattern is slower than it needs to be. For each of the 16 patterns, the chooser walks all 64 positions and squares every step. Many of those steps are the same pair of neighbouring positions shared by several patterns (rows, columns, diagonals), so the same work is repeated. I want a faster chooser that picks exactly the same pattern as today on every block, ties included (the first pattern wins). I also want the old behaviour kept, so both can be checked against each other through the project's list of routine variants, the same way other routines are.

Today ChooseScanPattern loops over the 16 patterns. For each one it walks the order in VornScanPatterns and scores every step between consecutive positions as the squared difference plus one when the difference is nonzero. It keeps the pattern with the smallest score, so the first one wins on ties. That is 16 × 63 step computations per block. Most of them repeat, because the same unordered pair of neighbours appears as a step in several patterns.

My plan is to build, once and statically, a table of the distinct unordered pairs (min, max) used by any pattern, plus for each pattern and step the index into that table. The chooser then prices each distinct pair once into a local array and sums those prices along each pattern's 63 step indices. The price is symmetric in the sign of d, so ordering each pair by min and max is safe. The upper bound on distinct pairs is 16 × 63, and the arrays are sized to that. Indices are stored in uint16_t with 0xFFFF meaning unseen, which is enough room. The score has to start from the same base and use the same strict less-than comparison as the old loop, so that ties still resolve to the lowest pattern index. Scores stay small enough for uint32_t.

I keep the old loop under a new name, ChooseScanPatternPlain. ChooseScanPattern simply forwards to the step-priced version. Both go into a constant table exposed through MakeScanPatternList, typed as VornRoutineEntry from util/routine_list.h, so the existing routine-list checker can compare them. I'm not duplicating the logic in a different layout such as a SIMD variant for now. A shared step table is a simple win and easy to verify. The header needs the include, the two declarations, the entry alias and the list function.

The test has to pin down identical choices, especially on ties, since that is where a subtle ordering bug would show. I'll feed flat blocks, two-valued blocks, row- or column-constant gradients, symmetric blocks, linear ramps and noise of varying spread through CheckRoutineList. Each entry writes its chosen index as 4 bytes, and the check should report no failures.